The config file code mixes the INI and settings logic with raw POSIX calls: open, read, mkostemp, fchmod, fchown, rename, stat, and reading the umask from /proc/self/status. That makes the settings code hard to read, hard to test without a real filesystem, and tied to one platform. Reading and atomically replacing a whole file should be a separate, reusable piece that the config code calls. What the user sees must not change: the same size cap, new and existing file modes, refusals, and "cannot read …" messages.

Today the config file code carries its own low-level I/O. ReadWholeFile opens with O_NONBLOCK so a FIFO or terminal cannot hang us, reads in 4096-byte chunks, stops with EFBIG past kMaxFileSize, and returns an errno. WriteFileAs then stats the old file, checks write access with faccessat so a write-protected file is left alone, writes a mkostemp temp file, fsyncs, fchmods to the old mode or to new_mode, tries fchown when the owner differs, and renames it over the target. CurrentUmask parses /proc/self/status and falls back to a umask round-trip. All of this sits beside IniText parsing and PutSettings, and it passes around mode_t and errno codes.

The problem is this mixing, not a bug in any one step. I want the config code to speak in whole-file terms: read this file up to this size, tell me whether it was missing, and replace it with this text, keeping its mode if it exists or using this mode if it is new. So I am moving those steps behind a small detail interface in config/file_storage.h. ReadWholeFile takes the size limit and returns a FileStatus with ok(), a missing flag and a reason string. ReplaceWholeFile takes the path, text, whether the file existed, and the new-file mode. NewFileMode replaces CurrentUmask. The mode becomes std::uint32_t, so this file needs no POSIX headers, and <fstream> goes too.

The report writer in jobs has a similar read-then-replace routine that is being pulled out into its own helper. I am not reusing it here, because it behaves differently: ReadReportFile refuses anything that is not a regular file, has no size cap, and works under a folder lock. Sharing it would change what config loading accepts. The config helpers keep their own behavior. The faccessat check, the owner-preserving fchown and the fsync-before-rename all have to go into ReplaceWholeFile, or the refactor quietly changes results.

Error reporting changes shape. fail now takes a reason string, so the line-break refusal collapses to a single return, and the bad_alloc path wraps ErrorText(ENOMEM). In LoadConfigFile the catch sets read.reason, so ok() must be false once a reason is set. A missing file must also not count as ok, since the old code reported ENOENT as "cannot read <path>: …". The missing status therefore still needs a reason text, and WriteFileAs must treat missing as not an error. The reason should not repeat the path, since LoadConfigFile already puts the path in front.

WriteConfigFiles still reads the mode once for the whole export, through NewFileMode, and passes it to each write. I should check any other callers of the removed helpers and make sure the build picks up the new source.

Tests should pin down what users can observe. A new file gets 0666 minus the umask. An existing file keeps its mode, and its contents outside our settings survive the round-trip. A write-protected file is refused and not replaced. A file over kMaxFileSize is refused on both load and write. A missing file loads with a "cannot read" message and can still be written. Text containing a line break is refused before anything touches the disk. No temp file is left behind after a failed rename.